When a reader download fails, the sidebar shows the error with a "Try Again" button. On a computer where there is nothing the download can fetch, because no server can be got for it, that button cannot succeed: pressing it only repeats the same failure. The sidebar should offer a retry only when a retry could work. With nothing to fetch, it should show the error alone, with no button. This matches how the settings screen already hides its download button in that case, and it stops users from being sent into a loop that cannot succeed.

Today the sidebar constructor builds the retry button as a local QPushButton labelled "Try Again". It shrinks its font, adds it under `downloadError_`, and wires it to `model_.startDownload({})`. `updateFooter` then only toggles `downloadErrorBlock_` and sets the error text. The button is always there whenever the error block is, even when `ReaderDownloadOffer::supply().kind` is `nothing`. In that case a retry fails the same way it did before. The settings view already decides through `downloadButtonTitle`, which returns nothing for `Kind::nothing`. The sidebar simply never asks.

I'll keep the button as a member, `retry_`, so `updateFooter` can reach it. I'll also add a small free function in the sidebar's namespace that maps the supply kind to an optional title. It gives nullopt for `nothing` and "Try Again" otherwise. Keeping the rule as a pure function means it can be tested without a widget, which fits how `downloadButtonTitle` is structured. I could reuse `ReaderDownloadOffer::downloadLabel(kind)` for the "nothing" check, but its text is a download label with a size, not a retry title, so a separate mapping reads more clearly. The button is created without text, so `updateFooter` must always set both visibility and text whenever the error block is shown. When the block is hidden, the button's state does not matter because its parent is hidden.

The supply kind is read fresh on each footer update, so if the situation changes, for example a server becomes available, the next update shows the button again. I should check whether anything signals a footer refresh when supply changes. Otherwise the button may only catch up on the next model event. A test should pin that `retryTitle(nothing)` is empty and that the other kinds, such as `modelFiles`, give "Try Again".